The skinned list view and tree view each build and tear down their own skin data and bound label, and each repeat the same construction and loading boilerplate. Both should share one common labelled-control base so the setup order and the label-before-data teardown live in one place.

Today TsCustomListView owns FCommonData and FBoundLabel as unique_ptrs. The constructor makes them, the destructor resets the label before the data, and AfterConstruction and Loaded each forward to TListView and then call FCommonData->Loaded(). TsTreeView repeats the same pattern. I'm moving this into a TsLabelledControl template over the VCL base, which then owns the skin data and label. TsCustomListView derives from TsLabelledControl<TListView> and declares the template extern. Its own AfterConstruction goes away, and Loaded calls the base before the skinned-only work.

With the member gone, every FCommonData.get() or FCommonData-> use has to go through SkinData(). That includes HeaderProc's PaintsSkinned check and PaintSection's data pointer in this file. Those call sites behave the same as before.

Tests should pin down that:
- ControlKind and the "EDIT" default section are still set after construction;
- Loaded still calls the skin data's Loaded exactly once;
- destroying a control with a bound label doesn't touch freed skin data.